When a crash stops an operation that renumbers or adds records (a pack, an append, a zap), the compound index is mended today by rebuilding each tag's tree in place inside the old file. The old tree may be torn, though, so the rebuild can rest on damaged pages. Other users who already hold the file open also need to find the mended index without reopening anything. Recovery should produce an index built only from the records, swapped in whole under the index's write lock, and safely on disk once it is done.

Right now rebuildAfterPack takes a write Session, clears every tag and rebuilds it from freshly gathered keys into the existing file. Clearing and building both walk and reuse pages of a tree that a crash may have left half-changed, so the result can inherit the damage. Building the whole index beside the old one with writeIndexFile avoids that. The catch is the swap. A rename would leave anyone who has the old file open pointing at an orphaned inode, which is why pack's rename-then-reopen is not enough here. So I want CdxFile::replaceContents(from): called inside a write session, it copies the temp file over fd_ in 1 MiB chunks, stamps the header's version field as version_ + 1 so other processes see the counter move and drop their caches, then truncates to the new length and fsyncs.

Before copying, it drops cached pages and nodes_ so nothing stale gets written back over the new content. If the copy fails partway, sized_ goes false so the size is read again, and src is closed on both paths. A source shorter than kHeaderSize + kPageSize is rejected as not a compound index. After a successful copy it remaps and sets fileBytes_ and size_, capping size_ at kMaxFileBytes. I also want syncToDisk (sync plus fsync unless read-only) so the table's syncToDisk can make keys durable. Tests should cover that a second open handle sees the new keys after a rebuild, that the version increments, that a short source throws, and that calling replaceContents outside a write session throws.